The debug texts for links, scopes, token details and the like are one long line, which is very hard to read once values nest a few levels deep. I want a way to turn any of these compact debug texts into an indented, multi-line form: one field per line, each followed by a comma, with nested values indented by four spaces. Text values must come through intact even when they contain quotes, backslashes, commas, brackets or line breaks. Today such values are written raw between quotes, so the debug text is ambiguous and can even span several lines.

Right now `DebugWriter::text` writes the key, a quote, the value exactly as given, and a closing quote. The file-local `quoted` helper does the same thing with no escaping, and it is defined after the writer. So a value such as `a, "b" {c}` produces a quote that ends the text early, followed by a comma and braces that look like structure. A newline in a value breaks the one-line form. No reader of the text can reliably find where a value ends. In `detail_debug`, the Sento case copies its text in just as raw. Before any reformatting can work, text values need an unambiguous boundary.

I am rewriting `quoted` so it takes a `string_view` and escapes `"`, `\`, `\n`, `\r` and `\t`. I am moving it above `DebugWriter` so that `text` can simply call `raw(k, quoted(v))`. Any other callers of `quoted` in this file will now escape too, which is probably what they want, but I still need to check them. The Sento branch of `detail_debug` builds its string by hand, so it needs its own escaping of quotes, backslashes and newlines.

I could add an indented mode to `DebugWriter` itself. But `detail_debug` and possibly other formatters build their strings outside the writer, so a writer-only mode would miss them. Instead I am writing a new header-declared function that post-processes any compact text. It walks the characters and tracks whether it is inside a quoted text. Inside a text it copies a backslash together with the character after it, and only an unescaped `"` ends the text, so commas and brackets in values are left alone. Outside a text, an opening `{`, `(` or `[` increases the depth and starts a new line. For `{` it also drops the space that follows. If the next non-space character is the matching closer, the pair is kept together, as in `[]`. A closer trims trailing spaces, adds a comma, lowers the depth, starts a new line and then writes the closer. A `,` starts a new line and skips one following space. The result is that every field line ends with a comma, and the outermost closer ends the output with no comma after it.

The test should check several things. The Jkg detail should start with the expected four- and eight-space indentation. The `separator_dot: false,` line should be followed by the nested `},` and the closing `)`. A link name holding quotes, commas and braces should stay on one line, escaped. An empty token list should appear as `comp_token_list: [],`. The output should end in `}`. The Sento detail with an embedded quote should match its full expected text exactly.